The plugin build in the desktop app cannot be stopped once it starts. The window refuses to close while it runs and offers no way out but to wait. A build also silently overwrites an earlier plugin ZIP of the same name in the output folder, so a user who reuses a name loses the earlier plugin without warning. The user should be able to stop a running build and leave the output folder as it was. Before anything is replaced, the app should ask whether to replace an existing archive, with No as the default. A stopped build should not be reported as a failure.

Right now PluginBuild::Create checks that the fields are filled, fills a builder::BuildRequest, marks itself busy and runs the build in the background. It never looks at what already sits in the output folder. onBuildFinished shows the result with a Critical icon whenever the result is not ok. The request gets no stop hook, so nothing can end a running build early. The dialog's reject and closeEvent simply refuse while the build is busy.

For replacement, I check before building whether the output folder already has ArchiveName(details.name) plus ".zip", and ask the user with a Yes/No question that defaults to No. I only do this when PluginNameProblem(details.name) is empty. If the name is bad, the build itself refuses it and reports why. Asking about replacing a file the build would never write would be misleading. A No returns false, just as the missing-fields case does, so nothing starts.

For stopping, the builder's request probably gains a stop object that the build polls. I keep one m_stop in PluginBuild, reset it for each build and pass its address in the request. Stop() requests it only while busy and not already requested, so repeated clicks are harmless. The dialog needs to know whether a stop is pending, probably through a stopping() accessor on PluginBuild. It uses that to close once the build winds down instead of asking again. In onBuildFinished a result whose status is Stopped gets an Information icon rather than Critical, because the user asked for it. The success-only report and folder opening still depend on ok, so a stopped build produces neither.

The command-line tool should behave the same way: a signal stops the build, and it notes any replaced archive. Tests should pin the new flow. Closing a busy window must first ask "Stop the Build?" with No as the default, and answering No must keep both the window and the build. The earlier Error exchange then comes second. Tests should also cover the replace question appearing only when the archive exists and the name is valid, and that a No starts no build.